The message dialog source doesn't follow the project's formatting style. The generated UI header include sits out of alphabetical order, and one line in SetMessage runs past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup of the qxMessageDlg source. The include block lists the widgets headers before "ui_qxMessageDlg.h". Sorted alphabetically, "ui_..." comes before "widgets/...", so the UI header belongs right after the file's own header. Inside SetMessage, the declaration of needed holds the whole conditional on one long line. That conditional picks totalHeightForWidth(width()) when the layout has height-for-width and falls back to totalSizeHint().height() otherwise. I break the line before the equals sign, which matches what the formatter's configuration probably produces, rather than splitting at the ternary operators by hand.

None of the logic changes. The dialog still calls activate(), still grows only when needed exceeds height(), and still never shrinks. Moving the UI header is harmless because it only declares the generated form class. No test needs new assertions; a build plus a formatter check on the file is enough to confirm it now matches.